The check for installer temporary files accepts any nine-character name that starts with "tmp". A real file named something like "tmp-a.b.c" would be wrongly treated as a leftover temporary. Only names whose last six characters are letters or digits, as mkstemp produces them, should match.

Today isTemporaryName takes the last component of the path and returns true when it is exactly nine characters long and starts with "tmp". It never looks at the six characters that follow. Any name of that length and prefix passes, even when its suffix holds dots, dashes or other punctuation that mkstemp would not generate. The caller relies on this check to recognise the installer's own scratch files, so an ordinary user file can be mistaken for one of them.

I keep the length and prefix tests as the early exit. Then I require every character after "tmp" to be alphanumeric, using std::all_of with std::isalnum, which means adding <algorithm> and <cctype>. I cast each char to unsigned char before calling isalnum so bytes above 0x7f do not cause undefined behaviour. I also update the comment to say the suffix is letters or digits. A test should cover "tmpAb3xYz" as a match, "tmp-ab.cd" and a suffix with a high byte as rejections, both with and without a leading directory.